The dual-line Bayer-init test runs as one parameterised test per dual-line member that has row 13020. Each member's case starts its own board under a separate test instance. The test should instead be a single test that visits every qualifying member in turn, in one process, like the other tests moving onto the shared per-member board session. The member list must still come from the group lists, so a newly added dual-line member is covered automatically. Each member must still get a fresh board, and failures must still say which member broke.

Today `DualLineBayerInit` derives from `members::MemberTest` and is a `TEST_P`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with `membersWhere`, filtered to `Group::DualLine` members where `hasRow(m, 13020)`. For each pattern in {3, 0, 2, 1} the body sets row 13020 on line 1. It checks that exactly two writes land, first the DeBayerRAW BayerInit register and then the WhiteBalance one, and that the value reads back. It then expects -6000 for pattern 4. Finally it makes line 0's WhiteBalance write fail with -555 and checks that the stored value stays put. The board lifecycle lived in `BasicValuesTest`'s `SetUp`/`TearDown`, and that is now being pulled out into `BoardSession` with `start(applet)` and `finish()`. That lets one test object own a board per member in sequence instead of relying on gtest parameters.

I keep the body exactly as it is and wrap it in `forEachMember`, inside a `TEST_F` on `members::EachMemberTest`. The member list moves into a small function, `membersOfDualLineBayerInit()`, which uses `memberListWhere` with the same predicate, so membership still derives from the group lists. I could keep `membersWhere`, but that yields a gtest generator, not a vector, and the loop needs a vector. This is why the members header is growing the `...List` variants.

The edge cases mostly concern isolation and reporting. `failWritesOf` changes the design, so it must not leak into the next member. `BoardSession::start` calls `finish()`, `resetSimulation()` and builds a new board, so each turn probably starts clean. I still need to confirm that `forEachMember` calls `start` for every member. A failing `ASSERT_EQ` or `ASSERT_TRUE` inside the lambda only returns from the lambda. I need to check that `forEachMember` goes on to the next member and labels each failure with the member's name, probably through a scoped trace, because `memberName` no longer does that. A member with no built library used to be skipped in `SetUp`. Now `start` returns false with an `EXPECT` failure, and I should check whether `forEachMember` turns that into a skip or a failure. An empty member list no longer trips gtest's check for a suite with no instantiation, so the test would pass vacuously.

The test itself should still pin down the write order and count per pattern, the readback, the -6000 rejection, and the unchanged value after a -555 write failure, for every qualifying member. Other tests built on `MemberTest` or `groupMembers`/`referenceMembers` may need the same treatment, and those still need a look.